The settings-store tests have their own class that sets an environment variable for one scope and restores the old value afterwards. The select-mode dialog tests keep a second copy of it. The new tests for the stored display-mode and music settings need the same thing, to point XDG_CONFIG_HOME at a temporary folder. One shared helper is wanted instead of a third copy, so every test file sets and restores environment variables the same way.

This settings-store test file defines a ScopedEnv class with a `(name, value)` constructor. It saves the current value from `std::getenv` into an optional string. It calls `::setenv`, or `::unsetenv` when value is null. The destructor restores the old value, or unsets the variable if there was none. ConfigHomeFollowsXdgThenHome uses it for XDG_CONFIG_HOME and HOME, including the unset case. The dialog test keeps its own copy, and that copy always calls setenv with the value, so it cannot unset. The new stored-settings fixture needs one as a member.

I plan to move this file's version, the one that handles null, into the shared test header in `tarvel::testing` that already holds the temporary-folder helpers. That header then needs `<cstdlib>` and `<optional>`. This file drops its local class and refers to `testing::ScopedEnv`. Inside namespace tarvel that lookup should find `tarvel::testing` before gtest's `::testing`, but this is worth a compile check. The dialog test switches to the shared one with a using-declaration and includes the header. Its callers always pass non-null values, so the stricter behaviour changes nothing for them.

The existing cases should still pass unchanged: XDG set, XDG unset, XDG empty, and XDG relative. They are the test that the moved class behaves as before.